The page content reader carries two near-identical routines for reading a chart's row-height and column-width records. They differ only in which array they write to, which range check they use and which positions they recompute. The room check before adding a chart, text, free cell, figure or inserted figure also repeats a per-kind switch over the page's tables, even though the page can already dispatch by kind. I want the reader to lose this duplication with no change in behaviour. Records that are valid or damaged today should be accepted or refused exactly as before, so that later edits touch one place.

Today `Read` sends `kTagRowHeight` to `ReadRowHeight` and `kTagColWidth` to `ReadColWidth`. Each one reads a `kSizeBodySize` body and returns `kDamaged` if there is no current chart, the length is wrong or the read fails. Each takes a 1-based line number from the first u16 and checks it with `RowInRange` or `ColInRange`. It then stores the second u16 into `rhight` or `cwidth` at index line-1 and calls `RecomputeRowPos` or `RecomputeColPos`. `CheckRoom` refuses when `data_count` has reached `Page::kMaxData`. Otherwise it switches on kind to call `LowestFree` on the matching table and refuses when that gives a negative number. A kind it does not list leaves -1, so it is refused.

I'll fold the two size readers into one `ReadLineSize` that both case labels fall through to. It picks rows or columns from `head.tag`. A tag-driven branch fits better than a bool parameter because the caller is a tag dispatch already. The body checks, the range check, the 1-based indexing and the recompute choice must stay exactly as they are, so nothing a valid file holds reads differently. For `CheckRoom` I'll give `Page` a `LowestFree(kind)` built on its existing `WithTable` helper, with -1 as the "none" value. That keeps an unknown kind refused, as the old default did. `CheckRoom` then becomes a single expression. The `data_count` test comes first, so it still short-circuits before any table lookup.

The header needs its two declarations replaced by the one new reader. I should check that `WithTable` covers the same five kinds the old switch named (chart, text, free cell, figure, inserted figure). It probably does, given how `Renumber` uses it, but a gap there would quietly change which records get refused. Nothing outside the reader should call the old names, since they were private.

Tests should cover row and column records landing in the correct array with the correct positions recomputed. They should also cover line 0 and one past the count being damaged for each direction, and a size record with no current chart being damaged. For room checks, one test should fill a table to refuse that kind while others are still accepted, another should refuse at `kMaxData`, and an unknown kind should be refused.